The game code still uses terse pinyin-abbreviated identifiers: `stepxy`, `fqyz`, `MNrj`, `initqizi`, `kyxq`, `qizi` and the `xq` window class. Their meaning is unclear to anyone not already steeped in the code. The benchmarks, the fuzzer and the window are all written against these names, so reading or extending any of them means mentally translating as you go.

The wanted outcome is that the game flow, its state fields, the record entry type and the main window carry descriptive English names. Behaviour stays the same and every caller, this flow benchmark included, builds against the new names.

This benchmark drives `GameFlow` through a no-op window. It has two benchmarks. `BM_flowExchange` times one white release per iteration. When no legal cell is left, it restarts the game outside the timed region, and it counts allocations. `BM_selfPlayGame` plays whole games through `playWhite`, which passes when `firstLegalCell` returns a cell with x of 0. Everywhere it uses the old names: `stepxy` for the cell or record entry, `initqizi`, `MNrj` and `fqyz` for the flow operations, and `kyxq` and `qizi` for the playable map and the board. Nothing is wrong in behaviour. The problem is readability.

The rename happens across the project: `GameFlow` members, `GameState` fields and the window class. This file therefore has to follow, or it no longer compiles. I map `stepxy` to `RecordEntry`, `initqizi` to `placeStartingStones`, `MNrj` to `newGame` and `fqyz` to `pass`. The `DoNotOptimize` targets become `playable` and `board`. The `NoOpWindow` override of `announceComputerMove` now takes `std::optional<tavrin::RecordEntry>`. It has to match the interface exactly, or `override` fails to compile. I also swap the using-declaration for `RecordEntry` in place of `stepxy`.

I could have kept aliases for the old names so that callers would migrate gradually. That would leave two vocabularies in the code. The callers are few: this benchmark, the window benchmark, the fuzzer and the window itself. A one-step rename is cleaner.

Some strings stay as they are: the object names "qp", "Gg1" and "fqyz" in the window, and the `kRecordCapacity` loop bound. Object names are looked up at runtime, for example by `findChild` in the window benchmark, so renaming them would break lookups rather than help. The `cell.x == 0` sentinel for "no legal cell" keeps its meaning. The benchmarks need no new test. The checks that matter are that they still build and run unchanged, and that the fuzzer's `sameGame` comparison still covers every field after the rename. The fuzzer now compares `lastEntry`, `whiteCount`, `blackCount`, `gameStarted`, `board`, `playable` and `record`.